On Windows, zarncopy.exe shows usage only for a lone "/?". A lone "-?" is treated as a copy, even though "-" is an accepted switch prefix there. Users expect "-?" to ask for help just as "/?" does. No other argument list should change behaviour.

Today RequestOf returns Usage only when the single argument equals style.usageArgument exactly. Under the Windows style the switch prefixes are "/-", so "-?" is accepted as a switch elsewhere, but here it is a different spelling and falls through to Copy. The mismatch is that switches accept any prefix and the usage request does not. The fix is to let a usage spelling that starts with a switch prefix match when the argument has the same length, starts with any switch prefix, and has an identical remainder. I keep it a plain comparison rather than trying to parse the argument as a switch. That way "--?", "-??", "?" and "\\?" all stay Copy, and so does anything with more than one argument.

The POSIX usage spelling "--help" also starts with the prefix "-". "-help" differs in length, so it stays Copy, and so does "-?". Version matching stays exact. An empty usageArgument still never matches. The header comment on RequestOf needs the new rule. Tests should pin down that a lone "-?" gives Usage under Windows, and that the near misses and the POSIX cases still give Copy.